Each worker that measures models in parallel gets its own private work folder, but nothing removes it until the whole process ends. Its files and its lock stay around for the rest of the run. Callers need a way to remove one such folder, with its contents and its lock, once its worker is done. That keeps long parallel runs from piling up folders.

Today NewWorkDirectory makes a further folder and appends it to state.extra. A lock file descriptor is probably kept in lock_fds for each folder, and nothing frees a folder before cleanup at exit. With a jobs setting, several workers may each get a folder, and a pool that sets workers up and takes them down could make more over a run. I'll add a function that finds the folder in state.extra, removes it with RemoveFolder, closes its lock fd, and erases both entries. The layout of lock_fds is implicit: index 0 belongs to the first folder, then one entry per extra folder in order. I'll write that in the struct comment, because the index i+1 depends on it.

I'll guard with i + 1 < lock_fds.size() in case the lock was never taken for that folder. An unknown dir is simply ignored. Like NewWorkDirectory, this is probably not safe to call from two threads at once, so the pool needs to serialize calls. A test should check that the folder is gone after the call, and that later frees still close the right fds.